The burner's state is kept twice today. The window (CVelderDlg) and the headless batch burner (CBatchBurner) each hold their own copy of the fields, the recorder list, the free bytes on the disc and the added items. Each also repeats the same command-line handling: the image folder taken from -f, no-verify and eject. These two copies have already started to drift. The window skips an illegal -f option and the batch burner does not. The state and these rules should live in one place that both front ends only present, so that a fix lands once and both modes act the same.

Right now CVelderDlg keeps its own IRecorderService pointer, its SBurnerFields, mediaFreeBytes and a devices vector in the device list's order. Initialize calls ListRecorders and FindOrAddRecorder against those members, fills deviceCombo straight from them, calls ApplyCommandLine with the fields and the dialog as the target, and then applies noVerify, eject and the -f image folder by hand using a local FolderOf helper. CBatchBurner does almost the same with its own copies, plus a selected device, discRead, speeds, the selected speed, items and volumeTime. It also has its own FolderOf. The window ignores an -f option marked illegal and the batch burner does not, so the two modes already disagree.

The root of it is that the burn state has no home apart from the front ends. I'm moving it into a CBurnerSession that owns the recorder service, the fields, the devices, the free bytes and the items. Each front end becomes an IBurnerView: the view keeps IBurnHost and the command-line target role, and adds the few things the session must ask of it. Those are ShowSpeeds, MayQueryRecorder and ShowQueryRunning. For the batch burner these are trivial: it shows nothing and always allows a query. The window implements them for real. I also pick one folder rule, ImageFolderOf(commandLine), so the -f handling stops being duplicated. I'll check that it keeps the window's skipping of illegal options.

I could share the logic through a common base class instead. That would tie the Qt dialog and the terminal burner into one inheritance chain and still leave each holding state. A member session keeps the state in a single object that tests can reach. The dialog's test accessors, Fields() and MediaFreeBytes(), and GetMediaFreeBytes() now just forward to the session. The session is touched only from the window's thread, or from the thread that calls Run in batch mode, and I'll say so in a comment.

What the window still owns is pure view work. ShowDevices fills the combo from session.Devices() and selects the first entry. TakeSelections hands the chosen device and speed lines back to the session. AddLines puts lines in the file list and their items into the session, which is why SFileLine is forward-declared. Inserting a recorder named on the command line keeps the combo in step with the session's list: insert at the index, then drop the duplicate when the count exceeds the device count. The includes move to the session headers, and ProgressText moves into the session folder. The batch burner's status line becomes CTerminalStatusLine, and it builds the job from session.RecorderService().

Tests should pin down that the defaults, noVerify and eject come out the same in both modes. They should check that an illegal -f does not set the image folder and a legal one sets its directory, with the root and no-slash cases still giving "/" and ".". They should check that a recorder named on the command line that is already listed is not shown twice, and that the batch run still fails with "Nothing to burn" when the session has no items. Finally, the free bytes reported to the job should equal what the session holds.